The viewer benchmarks still build the viewer window from the context and the worklist. They set the "reload on activate" flag through the reading state that the bench support holds, and they switch patient prefetch on and off through the window. Reading state is moving out of the shared context into a reading session that the shell owns, once per run, with the worklist attached. The benchmarks need to set up their viewer the same way the shell does, or they stop building. They should then keep measuring cold loads, kept loads and read-ahead loads exactly as they do now.

Right now this benchmark file builds `viewer::TForm1` twice, once in `runWan` and once in `main`. Each time it passes the context and a `worklist::WorklistList`. The WAN handover lambda sets `bs.reading.ReloadOnActivate = true` before `window.FormActivate()`, so `bs.reading` is the reading state the bench support keeps for the one viewer. Every prefetch switch goes through `window.prefetch()`. That covers the warm-up, the per-row `setEnabled(kept)`, the read-ahead wait loop on `aheadComplete()` and the reset after each patient. The `data/ReadingState.h` include exists only for that state.

The need comes from the rest of the restructure. The shell now creates the reading session itself, points it at the worklist and hands it to the viewer. The context no longer carries a reading member, because `m_ctx` is built from settings, dm, web and session only. The viewer constructor takes the session in place of the worklist. The window tests already build their own session per fixture. So the benchmarks no longer compile, and `bs.reading` has nothing to refer to. The bench support header probably still declares that member and needs a look so it drops it too.

My fix is to copy the shell's wiring in both places. I construct a reading session from `ctx`, call `setWorklist(&list)` and pass the session to `TForm1`. The reload flag then goes on the session directly. Prefetch control also moves to `reading.prefetch()`, since the session is what owns patient prefetch now. I could keep a forwarding `prefetch()` on the window so the benchmark needs fewer edits. I'd rather not: that leaves two apparent owners and hides where read-ahead actually lives. The benchmark should drive the same object the shell does.

Lifetime and order matter here. The window keeps a reference to the session, and the session keeps a pointer to the list. So the list has to be declared before the session, and the session before the window. Then the window is destroyed first and the list last. In `main` the list sits directly above, and in `runWan` it comes in from earlier in the function. The read-ahead wait still spins until `aheadComplete()` or 20000 ms pass. It only works if the session's prefetch is the one actually fetching for `PrevBTClick`, which is the point of the move. The tests and the shell set `ReportingRadiologistID` from the session id. The benchmarks never did, and I'll leave that alone unless a load path turns out to depend on it.

The media-side benchmark changes the same way, and only the wiring differs: it too drops `ReadingState.h` and builds the session before the viewer. Nothing else in this file reads reading state. So the new include replaces the old one and the rest stays as it is: the SQL setup, `PaintWatch`, the load timing and the table output.

There is no unit test for a benchmark. The checks are that it builds and that a run still separates its rows correctly. Cold rows must see no prefetched pictures, and the kept row must take them from the session's store. The read-ahead row must show the ahead load finishing before the timed step. The window fixture is where behaviour belongs. It should pin down that displaying a study fills `reading->loaded()`, that `CurrentPatientId` and `ImageRowFile` land on the session, and that `ReloadOnActivate` set on the session empties the viewer on activation.